vesk-live and vesk-render each carry their own copy of the logic that finds bundled modules such as VeskGoo.so: first beside the running program, then in an installed tree, then under build/ in the working folder. The copies have already drifted in shape. Both programs should find shipped modules the same way, with one definition to maintain.

Right now the live program defines a private besideProgram in its anonymous namespace. It reads /proc/self/exe, joins the relative path to the program's folder, and returns the normalised candidate if the file exists, otherwise the fallback. For the default module it nests two calls by hand: ../effect/VeskGoo.so, then the installed plug-in folder, then build/effect/VeskGoo.so. vesk-render has the same besideProgram plus a moduleBesideProgram(folder, file) wrapper that builds exactly that three-step chain. So live is repeating by hand what render already named.

I'll move both helpers into the shared programs/kit area under the hostkit namespace, with a ProgramFiles.h header. Live then only needs hostkit::moduleBesideProgram("effect", "VeskGoo.so") and drops its local copy. Render keeps calling besideProgram directly for VeskPassThrough.so, which sits one level above the plug-in folder and so doesn't fit the folder/file shape. The kit build probably needs the new source added, and that source needs VESK_INSTALL_PLUGIN_DIR. A test should check that the search order stays as before: the build tree wins over the installed tree, and the working-folder fallback is used when /proc/self/exe can't be read or neither candidate exists.